The player shows dialogue only as pixels, so a screen reader gets nothing to read. The dialogue text should be handed to any backend that can pass it to assistive technology, such as a web build. Desktop and headless builds should keep working.

The platform header is the only way engine and render code reach the operating system, and every backend implements each function in it. Today it has no way to say what the dialogue says. Text exists only as drawn pixels, so a web backend cannot put anything into an accessible element. I am adding one function, platformDialogueText, that takes a pointer and a byte length. I chose a pointer and length over a null-terminated string because the caller probably holds a buffer that only grows. It is called on every change: the text grows as lines are added and empties on a page turn. I considered a higher-level event per line, but that would push story knowledge into each backend. Handing over the whole current text is simpler.

The header comment needs to list web among the backends. Win32 and SDL get empty bodies with a comment saying the desktop window has no text beside its pixels. Headless records each length and writes a "dialogue" line to its log, so tests can inspect the calls. The test should play say Hi, wait, say a\nb, a page turn, then say c. It should pin down exactly 0, 3, 7, 0, 2, which proves there are no repeat calls while only the marker blinks. I still need to check that the render code calls this function only when the text really changes.